Some test helpers have generic names, such as the runtime factory used by the operator-creation tests. They probably clash with same-named helpers in other test sources once those sources are compiled together. A sibling test file has the same problem with its session, probe and token-concatenation helpers. I want every test source to build side by side without name collisions. No test should change what it checks. That matters because a collision breaks the whole test build, not just one file, and it gets worse as more test files gain similar helpers.

Right now this file defines a helper called makeRuntime(int data_format, int quant_type = 0). It fills a nolkllm::RuntimeConfig with power_mode set to -1 and the given data_format and returns a std::unique_ptr<nolkllm::CPURuntime>. The operator-creation tests all use it: ClassicCreate, LLMCreate, SetMemBlock and the fp16 and refused-weights cases. The name is generic. A runtime factory is exactly what other test files are likely to define too. If the test sources end up in one compilation unit, for example through a combined or unity-style build, two makeRuntime definitions with possibly different signatures would collide or quietly overload each other. That needs checking in the build setup, but the sibling file's renames of Session, ProbeEval and concat point the same way.

I could move the helper into a named namespace or mark it static. An anonymous namespace or static linkage does not help, though, if the sources are merged into one translation unit, because the names would still share one scope. A named namespace would work but means qualifying every call or adding a using-declaration. A more specific name, makeCreationRuntime, ties the helper to the creation tests in this file and needs no other structure. It also matches the approach the sibling file takes with CacheSession, CacheProbeEval and concatTokens.

Every call site has to follow the rename. Those are the calls with data_format 0, the one with 3 in the SetMemBlock loop, the fp16 test passing quant_type 4, and the refused-weights test that loops quant_type over 0 and 4. The default quant_type of 0 stays, so calls passing a single argument keep working. Nothing inside the helper's body changes, so the config each test gets is the same as before. I should still search for any other uses of makeRuntime elsewhere in the project that might refer to this one rather than to their own.

There is no new behaviour to test. What matters is that every existing test here still passes unchanged and that the test target builds together with the sibling test sources without duplicate-symbol or ambiguous-call errors.